When a clerk saves a lot whose down payment plus installments does not add up to the purchase price, nothing flags it. "Gerar Parcelas" also proposes no installment value, so the clerk has to work it out by hand. I want a warning that lists the figures and asks before saving, and a proposed value that fills the gap, so mismatched plans stop slipping through.

Today this header offers installment generation (GeraParcelas) and applying a value to selected installments. Nothing compares VALOR_ORIGINAL against VALOR_ENTRADA plus the installment total. I'll declare two helpers here. One proposes a value for a plan of quantidade installments: the price less the down payment less the installments already in QuTitulo, split among the numbers that are missing and rounded to the cent. It returns 0 when nothing is lacking or nothing remains. The other returns a text listing price, down payment, installment total and how much is missing or left over when they differ to the cent. It returns an empty string when they match or the price is null or zero. I'll do the sums in TCobMoney rather than raw doubles, so float drift doesn't cause false warnings.

A yearly readjustment pulls the installments away from the price on purpose. So the save dialog asks only when this edit touched VALOR_ORIGINAL, VALOR_ENTRADA or VALOR_ATUAL, and the clerk can still save anyway. The form's save path and "Gerar Parcelas" need to call these. Tests should check that the warning appears for an off-by-cents lot and not for a matching one, and that the proposed value is correct when some installments already exist.